The word counter is being reworked to read each word's units in place, in groups of several units at a time, instead of from a separately packed copy. The test that checks the counter against a plain unit-by-unit count does not yet exercise the spots most likely to break under that. It lacks words that start and end at every offset within a 64-unit chunk, words of every length across and past the two-word key head, and distinct words that agree in their first four or eight units. Without these cases, an off-by-one in masking or cutting could pass the test unnoticed.

The test already compares the counter with a unit-by-unit count over several texts: a run of growing prefixes, accented and non-Latin words, punctuation-heavy text, one very long word, a few hundred repeated short words, rounds of more distinct words than the counter keeps at hand, and words that end on or straddle a 4096-unit block. The counter is changing in several ways. Keys are hashed from a head of two words that always reads eight units and masks off everything past the word's length. Keys are stored with at least two words. Word units are kept eight ASCII units at a time with a scalar tail. Nothing in the current texts deliberately lands a word boundary at each position of a 64-unit chunk. Nothing checks that two words of the same length sharing their first eight units stay apart.

I add a text built from words of every length from 1 to 130, each preceded by a gap of one, two or three spaces. Each word is a run of a single letter chosen by (len + gap) % 26, so neighbouring words differ. Because the gaps shift the start by different amounts and the lengths climb past 128, word starts and ends should fall on every place of a 64-unit chunk. The same words also cross the four- and eight-unit boundaries of the key head and the tail of the grouped copy.

I also extend the first text. I add abcdefghijklmnopr beside the existing ...q, plus abcdefghijklm, abcdefghijklz, abcdefgz, abcdefgy, abcz and abcy. These pairs share a head and differ only in a late unit: within the first word, in the second word, or beyond eight. A mask that lets stray units in, or a comparison that only looks at part of the key, would merge or split them. The test must still show the counter's totals equal to the unit-by-unit count for every text, the new one included.